SettingsKeeper::observe runs several times every frame. Each call copies the whole settings object, including the unknown lines it carries from the file, even when sound, music volume and fullscreen have not changed. That is wasted work in a hot path. Behaviour must not change: same pending and stored logic, same timing. Only make the unchanged-frame case cheap.

Today observe builds a full PlayerSettings copy named now from pending_ or stored_. It overwrites sound, music_volume and, if the fullscreen toggle was seen, fullscreen. It then compares that copy against stored_ and pending_. The copy carries the preserved unknown lines, so every call allocates and copies them, and the equality checks probably compare them too. In the steady state nothing differs, yet we pay for the copy each time. The only state observe really tracks is three scalars. So I'll work out the effective fullscreen value alone: take it from pending_ when one exists, otherwise stored_, and override it when seen_fullscreen_ differs. Then I compare the three scalars against stored_ and pending_ in place with a small lambda.

A full copy happens only when a new pending change starts. I build it from stored_ rather than pending_. That is equivalent because pending_ is always stored_ plus these three fields, so the unknown lines match. I should check that nothing else edits pending_ in other ways. One nuance: the old code compared with full operator==, and the new check ignores the unknown lines. That is fine only under that same invariant. A test should pin down a few cases. Returning to the stored values clears the pending change. A repeated identical observe keeps pending_since_ms_. A fullscreen toggle is carried into the pending change. Unknown lines survive into the pending settings.